Some devices have no format the encoder can take: a camera offering only MJPG, I420 or NV12, or a microphone delivering 24-bit PCM. Hosting a room with such a device should fail the way an encoder failure does. It should report the publisher-open failure, name the reason in a level-0 log line, leave the address untouched and never start the device. A preview should also fail and stop cleanly, without starting that device. When the system cannot give the room a thread, hosting and previewing should return a distinct result code and stop any started devices, not let an exception escape.

Today the tests build `live_capture_manager` from the platform alone, so the manager makes its threads with `std::thread` directly. I can't make a thread fail to start from a test. The scripted platform lets me add devices with any media types. My guess is that a camera with only MJPG or `media_subtype::other` types, or a microphone at 24 bits, still gets through far enough to be run. It then either hands the encoder frames it cannot take or fails somewhere later than it should. I need to check the open path to see exactly where. The log lines "no video cap device finded!" and "no audio cap device finded!" already appear when no wanted format matches, but the open still reports success.

The root issue is that "opened" and "usable" are treated as the same thing. A device can open fine and still offer nothing in YUY2 or RGB24, or no 8- or 16-bit PCM. I want that found before the publisher is opened. Then host_room returns `publisher_open_failed` with one log line naming the kind: "no usable video format: the camera offers neither YUY2 nor RGB24", or the audio counterpart. After that come "rtmp_publisher->open_device() failed!" and "host failed!", no output file is created, and no graph of the odd device is ever connected. For preview there is no publisher, so the same check has to keep the device from starting and fail the preview once. The reason should appear exactly once, and no video format may be announced to the host.

For thread exhaustion I'll give the manager a launcher argument that defaults to the system threads, the same shape the device classes and `fake_devices` take. A test can then pass a launcher that makes N threads and then throws `resource_unavailable_try_again`, just as `std::thread` does. I prefer this to a global hook or to lowering process limits, which would be flaky and affect other tests. The new public code needs its own value in `castbay_room_result`, next to `nothing_enabled`. The header comments must describe it, widen the description of `publisher_open_failed` to cover the format case, and spell out the preview behaviour.

The edge cases are where the thread runs out. With zero threads the poll thread cannot start. Both devices are already running, so the host thread has to stop them. The bounded stop also needs a thread, so `run_bounded` must fall back to running the stop on the caller's thread when no thread can be had. A device destructor doing that stop must not let the exception escape. With one thread the poll thread starts, and unhosting later has no thread for the bounded stops. The stops then have to run to their end inline, and the file must still hold every fed frame. A related case: when a device's graph fails to run during preview, that kind stays marked, the poll thread still starts, and the preview is reported failed and torn down.

The 24-bit microphone keeps a slightly odd sequence. It reports its current format, says no match was found, and then says it runs in the device's current format before claiming it opened. I want the tests to pin that exact order. I420 is reported through `media_subtype::other`, so one case covers the layouts the encoder is not given.

The tests should pin the following. For each unusable case: the result code, the full message sequence through teardown, no output file, `idle()`, and that neither odd device's graph was connected. For preview: the failure message ends the log before teardown, the unusable camera is never run, and no video notice is sent. For the start failures: no running graph and no live graph left afterwards. For no thread: the new code, the "capture data poll thread failed to start!" line, and zero live graphs.